The carving-engine tests all share one process-wide scan resume index. Each test resets it with BeginNewScan on that global. Because of this, a test's scan-log folders depend on what other tests or threads did before it, and two engines can't keep their resume state apart. Each test should hold its own resume index and give it to the engines it creates, including the engine that resumes a scan.

Right now the CarvingEngine fixture's SetUp calls ScanResumeIndex::Instance().BeginNewScan() and then opens the image. Every CFileTypeRecovery therefore writes into the same global index. In ResumedScanAppendsToItsLog, the second engine finds the first engine's log only because both read that singleton. I plan to give the fixture a test::ResumeIndex member, pass it to engine_ through UseResumeIndex, and call BeginNewScan on the member. I'll keep the singleton out of it. The member has to be declared before engine_ so it is destroyed after the engine, because the engine keeps a reference to it.

The resumed engine in that test also has to receive index_ before OpenImageWithLog. Otherwise it would look somewhere else for the log and fail to find it. That test should keep checking that the log name begins with "File_Type_0_" and that the resumed engine appends to the same log. The other carving tests, and the FAT and NTFS tests, get the same treatment: a local index, or one static Index() per program. The two-thread test uses one index per engine.